Setting the font face in the editor treats whatever the user gives as a single family name. A face such as Georgia, "Times New Roman", serif becomes one quoted name that no font matches, so the text gets no fallback, and generic names like serif or monospace lose their meaning once quoted. The face should go on as the family list it was written as. Each family stays as written when CSS already reads it as that name; any other family is quoted so it still reads as a name and not as something else.

Today SetFontFace passes the whole value through CSSString and hands the result to valueCommandScript for fontName. That quoting is what keeps a face containing a quote, "<" or a backslash from turning into an invalid family or a different one. It also turns every comma-separated list into one string. The commas then count as part of a single name, and unquoted keywords such as sans-serif are lost. The cause is that the value is quoted as a whole and never split into families.

I want a static TesseraEditorFormat::CSSFamilies that splits the face into families and decides for each one whether it can stay as written. The split has to respect quotes, because a comma inside "Foo, Bar" belongs to the name. So I walk the text, track the open quote, skip the character after a backslash inside a quote, and cut at commas only outside quotes. A quote left open takes the rest of the text into the last family. Each piece is trimmed of CSS white space: space, tab, newline, carriage return and form feed. I don't use QString::trimmed, because it also strips characters CSS does not treat as white space, such as U+00A0, and would change the name.

A family stays as written in two cases. The first is a complete CSS string: it starts with a quote, its matching closing quote comes last, backslashes escape the next character, and no unescaped newline, carriage return or form feed appears inside. The second is a plain run of identifiers, one space apart, that CSS reads unquoted as the same name. I match that with a regular expression: a word starts with "--" or an optional "-" followed by a letter, underscore or non-ASCII character, and continues with letters, digits, underscores, hyphens or non-ASCII. Escapes are left out so the check stays simple, and anything with an escape just gets quoted. Two spaces in a row must not pass, since CSS would collapse them to one and change the name. The CSS-wide keywords inherit, initial, unset, revert and revert-layer, plus default, are turned away case-insensitively, because unquoted they mean something other than a font name. Generic names like serif pass as plain words, which is what keeps them generic.

Every other family goes through the existing CSSString. Empty pieces, for example from a trailing comma or ", ,", are dropped. If nothing is left, I fall back to quoting the whole face as before, so the script never gets an empty value. The families are joined with ", ". The comment in SetFontFace about unquoted faces no longer describes the behaviour and should shrink to the part about style versus font tag.

CSSFamilies has to be declared in the TesseraEditorFormat header, and the file needs QRegularExpression. The result still goes through TesseraDesktopControl::EscapeString, so quoting for the script itself is unchanged.

Tests should pin down CSSFamilies directly:
- a mixed list with a quoted name and a generic kept as written;
- a quoted name containing a comma kept whole;
- an unclosed quote swallowing the rest and then being quoted;
- names with "<", a backslash or a stray quote being quoted;
- a double space and each keyword, in any case, being quoted;
- a quoted name with a raw newline being re-quoted;
- empty pieces being skipped;
- an all-blank face falling back to a single quoted string.

A recorded-script test for SetFontFace should confirm that the list reaches fontName in that form.